The list-stepping test sets up its two cases in different ways. The sample-screen case writes a sample file before the window opens. The predictions case writes nothing and instead puts the sample list straight into the window's state after creation. That tests a path real users never take and could hide a loading problem. Both cases should start from the same sample file, so predictions are checked against what the window actually loads. The button-holding helper is also declared on the test class even though it needs nothing from it. It should be tidied away.

Right now `step` calls `writeSamples(f, numbered(u"か"_s, count))` only when `predictions` is false. In the predictions branch it sets `w.state().gSampleList` to the same numbered list after `f.create()`, then clicks the か cell on `grdBoard`. The predictions case therefore never goes through whatever reads the sample file at startup. If loading and the prediction list disagreed, this test would not notice. I want to write the samples unconditionally before `create()` and drop the direct state poke, so both branches differ only in how the list is opened: the board cell versus `cmdSamp`.

One thing still needs a look. I need to confirm that the list loaded from the file gives the same prediction rows and order that the hand-set `gSampleList` gave, because the row and `topRow` expectations in `step_data` depend on that order. If loading sorts or adds a diary row, the predictions side probably skips it, since the diary placeholder is not offered as a sentence. Still, the expected counts must stay valid for every data row, including the smallest and largest `count`.

`hold` only touches the fixture and a button, so it does not need to be a private member of `tst_liststepper`. I'll move it into an anonymous namespace as a free function and leave the class declaring only its slots. Its comment and behaviour stay the same: press, release after the given number of pauses through `beforeYield`, then clear the hook. The test should still show that stepping moves the highlighted row and top row as expected in both lists, and that with no list only the focus is kept.